Some test sources do not match the project's formatting style. One assertion in the INI access test runs a long expected string past the line-length limit, so a format check flags it. That check should pass, and the test's behaviour must stay exactly the same.

In the IniAccess test, the assertion that compares ReadText(file) with the expected written file keeps everything on a single line. That covers the View, Position and RecentFiles sections and the concatenated path. The line is longer than the column limit that the formatter applies elsewhere. Other test files have the same kind of drift: packed initializer tables that are hand-aligned, and call arguments that are wrapped differently. So the whole test tree probably needs a formatter pass, not just this one line.

The fix is to break the call after its first argument and put the expected string on the next line, aligned with the opening parenthesis. The string literal and its concatenation with path stay exactly as they are, so the expected contents do not change. I will not reword or split the literal, because that would risk a change in what the test asserts. No new test is needed. The existing assertions should still pass unchanged, and the format check should come back clean.